The DVD checker spends too much time and memory on long VOB files. The pack ring, VOBU and sync rings sit inline in the state, so all of it comes into memory up front. The per-pack audio-sync check also recomputes how far packs are settled on every pack, even when no pending sync could be judged. I want the same reports, with less work and less memory.

Right now dvd_synca_ready calls dvd_settled_pack on every call and then loops over the waiting syncs, even when none can be judged yet. The pack ring is also moving to a packed slot, so dvd_pack_entry can no longer hand back a pointer into the ring. It has to decode into a DvdPackEntry the caller supplies and return false when the pack is not kept. In dvd_judge_synca I take a local entry and test the bool. The audio bit check reads the same field as before, and when no entry is found the candidate is skipped exactly as with the null pointer.

For the early exit I return at once when sync_head equals sync_count. Before the end, no pack past cur.pack − 1 is settled. So if that index is below the first waiting sync's pack plus kDvdSyncaReach, the head sync cannot be judged and I skip the settled computation. The comparison is signed, so cur.pack of 0 gives −1 and still returns. Once ended is set, the short-cut is bypassed and every remaining sync drains. A test should pin down that the reports are the same, including syncs near the stream's end and packs that have fallen out of the ring.